The preview tests do not run on Windows. One test draws previews of shapes with coordinates at the edge of the float range inside a forked child. Another checks the trimorph-preview program's exit status and messages by running it through /bin/sh so that standard error joins standard output. Windows has neither fork nor /bin/sh, so both tests fail to build or fail to run there. They should check the same things on Windows as they do on POSIX, which is part of making the whole test suite portable.

In CoordinatesAtTheEdgeOfFloats, each lamp and huge-point case runs RenderPreview for the THREE_QUARTER and TOP views inside RunInChild. The child calls exit(1) if a picture is not 200 by 80. The test then requires that the child exited with status 0, so a crash shows up as a signal and does not kill the test process. Windows has no fork. I will move the drawing into a lambda that returns false on a wrong size instead of exiting. On POSIX the child still runs it and exits 1 when it returns false. Under _WIN32 the test process calls it directly inside EXPECT_TRUE, keeping the same lamp and hugePoint context. A fault there brings down the test binary, and that still counts as a failure, so I accept the loss of isolation and will say so in a comment.

ExitStatusAndPicture wraps TRIMORPH_PREVIEW_BINARY in "/bin/sh -c exec ... 2>&1" only to merge the two streams. RunProgram now seems to take a file for standard error, since another test calls it with an error file and reads it back through ReadTextOutput. I can run the binary directly and point standard error at errors.txt in the test directory. Then I form the text the program said as r.out followed by the contents of that file. That keeps the order correct when only one stream carries text, which the new comment states: the version goes to standard output and everything else goes to standard error. Because only one stream carries text, concatenating them is no weaker than merging with 2>&1. ReadTextOutput probably normalises line endings, so the prefix comparison against run.message still holds on Windows. The hang guard stays at HANG_GUARD_SECONDS.

The assertions remain: exited, the status, the message prefix, and the existence and dimensions of the output file. Only how the output is captured changes.